The desktop window and the browser front end each wrap a press in their own copy of the same try/catch, turning failures into error-box text. Both front ends should handle press errors identically from one place. A fix made in only one copy should not be able to make them drift apart.

Today TForm1::RunPress and PVorbelPress each call GOPress inside an identical try block. Each catches Exception and keeps its Message(), catches std::bad_alloc and keeps OutOfMemoryMessage, and catches any other std::exception and keeps what(). The result goes into a local optional string. The header already says GOPress raises Exception or std::bad_alloc when a step fails, so every caller has to repeat this catch ladder. I'll put one wrapper next to GOPress that runs the press and returns a small result: the TPressEnd it reached, plus an optional error message. Nothing escapes into an event loop.

The order of the catch clauses matters. bad_alloc has to come before std::exception, or it would report what() instead of the out-of-memory message. Exception probably isn't derived from std::exception, so it needs its own clause. If GOPress throws, End keeps its default of Completed, so callers should look at Error first. Both front ends then drop their private catch blocks and the now-unused includes. Tests should pin down each mapping: an Exception's message, bad_alloc giving OutOfMemoryMessage, what() for other exceptions, and a clean run giving no error and the returned end.